Every tick, the playfield drawing copies all 180 playfield cells and all 16 preview cells. Before copying, it compares each row of pixels so that the screen repaints only what actually differs. Most ticks change only a few cells, so this is wasted work in a running game.

I want drawing to touch only the cells whose look has changed since the last tick. A block that merely settles, or an empty cell that still holds a stale tile number, looks the same and should be left alone. When a view's picture is replaced whole, as for pause or game over, it must still be painted over completely.

Today `DrawPlayfield` is a free function. It walks every board cell and every preview cell on each call and blits either a tile or a square of background. `BitBlt` then does the filtering. For each row it `memcmp`s destination against source, skips identical rows, and calls `MarkChanged` only if some row differed. That keeps `Refresh` cheap, but the comparison still reads every pixel of both images each tick. The cost moves into the compare; it does not go away.

The cheaper place to decide is one level up, at the cell. What a cell shows comes down to one small value: the background, or a tile index. I'll turn the drawing into a `PlayfieldPainter` object that remembers, per view, an array of what each cell last showed, using -1 for background. It blits only cells whose value differs. With that, `BitBlt` no longer needs its row compare. It can copy unconditionally and always mark the rectangle, which makes it simpler. The test that checked copying identical pixels leaves nothing pending stops being a property I want, so it goes.

The record is only valid while the view still holds the picture it was drawn on. Pause and game over call `SetPicture`, which replaces the image whole. So `PictureBox` needs a `PictureId` that changes on every whole replacement and is never shared between two boxes. The painter stores the id with its record and treats a mismatch as "redraw everything". The initial record carries id 0, so the first draw probably paints every cell, provided real ids never start at 0; I need to check that. The cell value must come from how the cell looks, not from its raw fields. A falling block that becomes settled keeps its picture. An empty cell probably shows background whatever stale `Tile` it still holds.

Other changes follow from this. `Form1` has to own a painter member so the record survives between ticks, and `Redraw` calls it. The playfield header describes the new behaviour, and the `Refresh` comment no longer claims every cell is copied. I'll also stop the timer in `ShowGameOver`: its ticks do nothing until START starts it again. The form test then expects the timer not running instead of an interval of 30.

The test extends the known-board case. After the first draw, it settles cell (4,0), puts tile 4 into the empty cell (0,17), and places tile 1 settled at (2,3). It then fills the view with a marker colour without going through the painter and draws again. The first two cells must keep the marker, and (2,3) must match tile 1 in the strip. Finally it replaces the picture with `SetPicture` and draws again. Every cell must be repainted, including the unchanged corner tile and the background in the middle.